The Python-facing docstrings of the limiter, engine and builder methods start with hand-written signature headers that must be kept in sync with each method's real argument handling by hand. Each method's documentation should be just its Chinese description, with no signature header.

Today every entry in g_methods, both the raw try_acquire entry and the method0 helpers, has a docstring that begins with a line like "status($self)", then the "--" marker and a blank line, then the Chinese description. CPython reads that prefix as the text signature and strips it from __doc__. That means each parameter list, such as the long one for seed_liquidity in the engine, is a second copy of the argument contract. Nothing checks it against what the C++ side actually parses, so it can drift and probably give inspect a misleading signature.

I'll reduce each string to the description alone, in this file and the same way in the engine and builder method tables, so all modules stay consistent. I won't generate signatures from the templates instead, because try_acquire doesn't go through method0. The description text must stay exactly as it is. A test should check that each method's __doc__ equals its Chinese description with no "--" marker left. It should also check that __text_signature__ is probably None now.